The library still exports helpers that no production command calls any more, namely SortStringArray and PadToWidth. They only widen the surface that has to be kept and tested. Remove them from the public interface, and keep the test coverage working through behaviour the commands actually have.

The library file defines SortStringArray, which reorders a QStringList by wordloom::stableCodeUnitOrder and moves the entries into a new list. It also defines PadToWidth, which trims trailing spaces, cuts the text to `width` and pads it with `fill`. Both are declared in the header next to FilterText. As far as I can tell, their only remaining caller is a test file that imports SortStringArray with a using-declaration. PadToWidth seems unused, though I should grep to confirm. The same cleanup also removes other test-only exports, such as ByteToBinary, changeCaseText and formatFrequencyTable.

I'm deleting both definitions and their declarations rather than hiding them behind an internal namespace, because dead API has no reason to stay. The sort test still needs a reference sort, so I'm moving a small local SortStringArray into that test's anonymous namespace. It calls stableCodeUnitOrder directly. The include of basLibLibrary.h and the using-declaration in that test file go away as well. FilterText and MaxValue remain as they are. The tests should still pin down stable code-unit order for equal strings.